The main window's menus, sheets, buttons and embedded pages (Frame_Projekt, FrameFenster, UpdateRaumbtn, ptree, PageControl1 and the rest) are public data members of TKuehlForm. Any code can read them or reseat the pointers, and they clutter the form's public interface. They should be read-only from outside the form, the same way the room editor exposes its controls. Tests and the start-up wiring still need to reach them to check state and connect dialogs, but they should not be able to replace them.

Today TKuehlForm declares its menus, tab sheets, panels, buttons and the Frame_Projekt, FrameFenster and kWertform pages as public pointer members. Callers such as the room-editor tests, the load-list tests and Startformen reach them directly through f().Frame_Projekt or fenster->PageControl1. Nothing stops anyone from reseating those pointers, and the public section of the form mixes behaviour with raw widget handles.

RaumEditor already handles this with a RaumEditorTeile base and a const Teile() accessor that returns *this. I will follow that pattern. The pointers move into a KuehlFormTeile struct that TKuehlForm inherits privately, and a Teile() accessor probably returns it as a const reference. The form's own code keeps using the bare names unchanged. The const applies only to the struct, so the pointers cannot be reseated, but the pointees stay mutable. That is why Startformen can still assign gvForm on FrameFenster and call setEnabled on PageControl1. Making every widget const would break that wiring. A getter per member would be far noisier.

Every outside access has to go through Teile(). In this test file that covers the configsheet and waermesheet check, UpdateRaumbtn being enabled after an insert, and reading Fensterliste from FrameFenster. The load-list tests and Startformen need the same treatment. Other users of these members elsewhere in the project still need a look. The existing tests should pass unchanged in behaviour, which confirms that the accessor returns the same live widgets the form uses.